The "TutorialSeen" setting is read and written as a hand-typed string in several places: the delegate's startup path, its window-close handling, finishTutorial, and the tutorial self-check. A typo in any one copy would silently split the state. We want a single typed definition of that setting that every reader and writer shares, so they cannot drift apart.

Today the tutorial flag is reached through defaults().boolean(QStringLiteral("TutorialSeen")) and defaults().setBoolean(...) everywhere. In this file, checkTutorial reads it twice: once to assert that a fresh install hasn't seen the tutorial, and once after Skip to assert that it was remembered. Nothing ties these reads to the writes in NimbrelDelegate except matching text. The key's type is also only implied by calling boolean rather than some other accessor. I am moving everything onto the shared key, SettingsKeys::tutorialSeen, read with defaults().value(...) and written with set(...). That brings in the new header here as well.

Changing only the delegate would defeat the purpose. The check would still spell the string itself and could pass while looking at a different key, so it has to use the same key object. I expect value() to return a bool for this key, so the negation and the check arguments stay as they are. That still needs confirming against how SettingsStore defines value(). The test should keep pinning two things: the flag is false on a fresh store, and it becomes true after Skip closes the window.